Tick labels on the main plot can run into each other, into the axis titles, or off the edge of the picture. Wide ordinate labels such as "100000" on a logarithmic axis do not fit in the standard margin. Labels should stay whole, stay apart from all other text, and sit inside the picture. The layout code also needs to know where the abscissa title will land.

This header declares drawAxes. drawAxes already takes the abscissa labels' rects so it can move its title out of their row. Nothing else can learn where that title ends up, though. The painter now fits the ordinate labels against the abscissa title's rect, so it needs the same box drawAxes will use. I'll declare abscissaTitleBox next to drawAxes and take a QFontMetrics, so the box can be computed without a painter. Recomputing the placement on the caller's side would probably let the two drift apart, so drawAxes should call abscissaTitleBox itself. The function needs a forward declaration of QFontMetrics. While I'm in the header I'll also drop the duplicated vector include.

The box sits at the right end of the abscissa arrow. It moves out of the labels' row where it meets one of the labels. It also depends on nDisplayMode, and probably on nYZero for its row.

A test should pin down two things. First, the box matches where drawAxes actually sets the title. Second, no tick label overlaps the title, including in narrow pictures.